When a ball arrives whose key is already in the tree, it stays unlinked and waits in place. If the ball that holds that key is then cleared as part of a matching triple, the waiting twin must not fall, be removed or lose its place. It should stay where it waits and still be hit there. Separately, a score popup that has played to its end but still has a positive duration must count as taken, so a new score is not written into it. Both rules need pinning down by tests.

RemoveMatches finds the triple 50, 30, 70, scores it and marks that subtree as falling. I need to confirm how it picks the balls to drop. If anything matches balls by key, for example through a pool lookup, the unlinked twin with key 30 would be swept along with the linked 30. That would send it falling, or mark it removed, even though it was never part of the tree. The rule I want is that only balls reached through the subtree's links fall. A ball that shares a key but has no link stays as it is.

The test builds 50 and 30, inserts a second ball with key 30 so that it is left unlinked, adds 70, lays out the tree and calls RemoveMatches. It expects a score of 10 and the linked 30 falling. The twin should have falling and removed at 0 and targetY still 500. FindBallAt(320, 490) should still return 30, because hits must still land on the waiting ball while the linked 30 falls away.

In the slot test I also want to close a gap. A popup counts as free only when its duration is 0 or less. Setting slot 0's elapsed equal to its duration of 5 checks that a finished but nonzero popup is still skipped. Without that, a check based on elapsed could slip in unnoticed. The expected total of 20 stays as it was.